A record read for one purpose currently lands in a single record shared by the whole session. Anything read later, such as a user file, a group file or a folder list, replaces the record that a page is showing. As a result, a form posted from a page may be stored into whatever was read last instead of the record the page showed. Each read should hand its record to the caller. A posted form should go into the record the page last displayed, and a page that displays no record should leave no record behind as "shown".

Today `readRecord` fills `session->record` and returns a bool. Callers such as the user-adding helper, the group check, the folder-list checks and the text-variable tests all read into that one shared slot and then inspect it. `writeRecord` writes from it. That shared slot is why a form save can target the wrong record. The page renderer and the form handler both reach for `session->record`, so any read in between silently changes what "the record shown" means.

I plan to have `readRecord` take the destination `Record` and return a result enum, with `RecordRead::Ok` on success. The richer result probably lets callers tell failure kinds apart. `writeRecord` will take the record explicitly. I prefer this to simply snapshotting `session->record` at render time, because that would still let unrelated reads clobber state between renders. Instead, the renderer keeps its own `shownRecord()`. After rendering a page with companions, its header path should be the comments file the page displayed. After rendering a page with no record, such as `HTML.end.htm`, its `header.fileName` should be empty. Then `runPageCommand` gets the shown record passed in as a new argument, so the save acts on exactly that record. Callers without one pass an empty `Record()`.

Every test that touched `session->record` has to move to a `Record` of its own, local or in its fixture. The renderer test should check both that `shownRecord()` tracks the last displayed record and that it clears on a recordless page. The form-save cases should pass the shown record or an empty one and keep their expected steps.